With pipelining on, the send progress leaps forward as soon as the batch of envelope commands goes out, because all their bytes count at once. It should advance command by command, as it does without pipelining, so users see steady, truthful progress whatever the server offers.

Today, when `PipeliningOffered` holds, `Transmit` frames every command with `MailSocket::commandLine`, joins them into one group and hands it to `sendCommands`. `OnBytesWritten` then adds every written byte to `BytesSent` while `InTransaction` is set. So the whole group lands in the percentage before the first reply arrives, and the step lambda only waits on replies.

I want the group's bytes held back and released per command. I'll keep a `BytesSentAhead` count in the conversation state, set to the group size and reset with the rest of the state. `OnBytesWritten` deducts written bytes from it first, using `min` because the socket may report the group in several pieces, and counts only the excess. The step lambda then counts each command's size as it turns to that command's reply.

To make those sizes match the bytes on the wire, I'll store the framed line back into `commands` rather than calling `commandLine` a second time. The percentage arithmetic moves out of `OnBytesWritten` into a shared `CountSentBytes` helper so both paths use it. A QUIT sent while `Closing` after a refusal is not part of the mail, so its bytes should be skipped too.

A test should check two things. With pipelining, progress should rise per reply in the same steps as in lock-step mode. The final `BytesSent` should be equal in both modes.